The compile cache that lets nodes with the same script text share one compiled program costs more than it should. Each kept script stores its own copy of the script text as the key, plus full copies of the compiled lines, markers and key markers. Every node also hashes its text twice: once to look for a match and again to keep the result. For large trees with many repeated scripts, this adds memory and time. Keep today's sharing behaviour, and make the cache cheaper in both memory and time.

Today `CompileFromCache` does a `find` on `compiledScripts_`, which is keyed by a `std::string` copy of `node.source.Text()`. On a hit it copies lines, markers and key markers from the stored `CompiledScript`. After a clean compile, `KeepInCache` hashes the text a second time through `operator[]` and copies `lines`, `markers.View()`, `keyMarkers` and `nodeBytes_` into the entry. So each distinct script costs a copy of its text, a copy of its program, and two hash look-ups.

Nodes do not change while the tree compiles, so the first clean node can be kept by pointer, with the key a `string_view` into its own text. I'll do one `try_emplace` per node and remember the slot in `keptSlot_`; `KeepInCache` then just fills that slot. A fresh slot, or one whose `node` is still null because its first compile reported a message, hands the slot to the current node, so a later clean node with that text can still fill it. When tracing is on, the function returns before the look-up and leaves `keptSlot_` null, so `KeepInCache` can test that instead of `gKTraceEnabled`. Unordered_map element pointers survive rehashing. Still, I need to check that nothing runs `CompileFromCache` for another node, such as a child, between a node's lookup and its `KeepInCache`. Otherwise `keptSlot_` would be overwritten. I also need to confirm the map is cleared before the kept nodes could go away.

Tests should check several things. Two nodes with the same text share lines. Changing markers on one, as `#zap` would, leaves the other's markers alone. A first copy that compiles with a message still lets a later clean copy be kept and reused. A traced compile never reads from the cache.